The threshold-table tests check only single cells, such as the spiral table's odd entries. Nothing checks that each 16×16 table lights the right number of pixels for each density. A wrong value in a table could make dither fills too light or too dark and still pass. We want a test for the fill count at every density.

Today the threshold-table tests read individual entries through ThresholdAt, including quirks of SpiralMatrix16 like the value at (13,13) and at (10,5). Nothing checks a table's overall distribution. A duplicated or skipped threshold in BayerMatrix16, HalftoneDotMatrix16 or LineScreenMatrix16 would therefore only show up as subtly wrong fills downstream. The simplest invariant is to count the cells with a threshold at or below d, for every d from 0 to 255. That count is exactly how many pixels in a block turn on at that density, so it checks what users actually see.

The expected counts differ by table, and I want to pin them exactly. For Bayer and halftone-dot, nothing lights at 0 and all 256 light at 255; in between, d cells light. The line-screen table lights d+1 cells throughout. The spiral table has irregular literals, so I only assert its two end points, 0 and 256. I'll use std::count_if over the table and print d on failure.